Today the only way to reach a running Bivista from outside is to start it a second time with a URL or launcher action. There is no way to send commands such as taking a photo or moving the teleprompter on. We want a small command-line companion, `bivista-remote`, that takes a command (for example `photo`, `next` or `stop`), delivers it to the running window and exits 0. When no Bivista is running, it should print "bivista-remote: Bivista is not running" and exit 1. This has to keep working after a crashed instance and must not leave anything behind after a clean quit.

The program already runs as a single instance. A second start hands its URL or action to the running window over the instance socket, and that socket is replaced when an instance was killed and freed on SIGTERM or SIGINT. None of that carries live commands. The watch-connectivity session layer looks like the natural carrier for them: a session listening on its own Unix socket, probably next to the instance socket in the test home as `remote.sock`. On the program side, the placeholder screen would observe the remote's commands on the default notification centre and list them as "Remote takePhoto". I am keeping this separate from the instance socket because the two have different lifetimes and different peers. The remote is a separate binary beside the main program, not another start of it.

The edge cases mirror the instance socket. First, with nothing running, the remote must fail fast with exit code 1 and exactly the one-line message. It must not hang or create a socket. Second, after SIGKILL the stale `remote.sock` is still on disk, and the next start must replace it and say so with "Replaced the remote socket of a program that is gone". This is in addition to the existing message about the instance socket. Third, a clean SIGTERM must remove the socket, so a later remote call again reports that Bivista is not running.

The end-to-end test should pin all of this in one run. The lone remote gets exit 1 and the exact output. Against a live instance, `photo` gets exit 0, and the instance logs "Showing the remote command takePhoto" and prints `takePhoto` on a line of its own on arrival. After a kill, the restart replaces the socket, and `next` reaches it as teleprompterScrollToNext. After a clean stop the socket is gone and `stop` fails the same way. I am also moving the in-process program fixture into a shared header so a unit test for the remote path can reuse it.